Today, when saving a class fails, the program just carries on. Answering "Yes" to the save question and then closing, quitting, switching to another class or starting a backup proceeds as if the save had worked, and the changes can be lost.

Two more problems. If another program or another computer changes the class file, the next save overwrites that version without a word. A class that another Stundolog already has open also opens silently.

What is wanted:
- A failed save stops the command and says why, and that nothing is lost.
- An external change is never overwritten without asking which version should stay. Both versions are kept.
- An unchanged open class reloads by itself when its file changes outside.
- Opening a class that is held elsewhere asks first, and names where it is open.

The void `Speichern()` calls `KlasseSpeichern` whenever the path has a file part, and it reports nothing back. `SpeicherFrageOk` calls it on "Yes" and returns true for anything but Cancel. So `MenuDateiCloseClick`, `KlasseOeffnen`, the backup path in `MenuDatenMenusClick` and probably `FormCloseQuery` all go on after a failed save. Close then clears `Daten` and removes the recovery copy, and the user's work is gone. Nothing compares the file on disk with what was read, and nothing marks a file as open, so two instances simply write over each other.

I move the class, its saved copy, its path, its lock and the external-change check into a `TOffeneKlasse` member, `FKlasse`. `Daten` and `SaveDaten` become references into it, so existing code keeps working. `FKlasse` must be declared first so the references bind to a constructed object.

The file knowledge lives in `FKlasse`; this file only asks and tells. I could have added mtime checks next to each call of `KlasseSpeichern`. But the backup menu, start-up and the watcher all need the same state, so one owner is the cleaner choice.

`Speichern` now returns bool and switches on the save result:
- Saved, or no file: re-arm the watcher.
- Externally changed: ask the user.
- Failed: call `WiederherstellungPruefen` so the recovery copy holds the changes, then report.

The flag `AFuerBefehlS` decides whether the message also says that the class stays open and how to go on without saving. `SpeicherFrageOk` now returns false when the "Yes" save fails. Callers that save for a command pass true and stop on false.

For an external change there is a three-way question:
- Yes keeps the user's version as the class file and puts the other version beside it.
- No keeps the other version, opens it, and puts the user's version beside it.
- Cancel saves nothing.

After No, the window shows different data. I restore the subject and entry position the way other reloads do: reset `FEintragNr`, then call `SetFachNr` and `SetEintragNr`. Either way a message names where the other copy lies.

The watcher gets both the file and its folder. Many programs save by replacing the file, and then only the folder signal comes, so `ExterneAenderungPruefen` re-adds the file path once the file exists again. It does nothing while the window is closing, when no file is open, or while a modal dialog is up. It calls `EditInDaten` first, so pending field edits count as changes. With unsaved changes it leaves the question to the next save. Otherwise it reloads through `NeuLaden` and puts a note in the status line, so a screen reader hears it without the focus moving.

Before opening a class, `SperreFrageOk` shows the other lock's computer, user and time. It skips the question when the path is our own locked file.

`KlasseOeffnen` now:
- reads through `TOffeneKlasse::Lesen` and reports "unknown format" and "damaged" separately;
- stops with `Abgebrochen` when the pre-open save fails;
- compares paths by absolute file path rather than upper-cased text;
- removes the recovery copy only once the switch is certain.

Elsewhere:
- `Timer1Timer` applies the lock question at start-up.
- The restore path uses `NeuLaden` and compares against the previous `SaveDaten`.
- The destructor closes `FKlasse` before removing an empty folder, since the lock file would otherwise keep the folder.
- Remaining uses of `FFilename` move to `FKlasse.Pfad()`.

Tests should pin down these cases:
- A save that cannot be written returns false, and close or switch leaves the class open with its changes.
- A file changed on disk leads to the question, not an overwrite, and both versions exist afterwards.
- An unchanged class reloads on an external write.
- A file locked by another instance prompts before opening, while the instance's own lock does not.